The engine benchmark is out of step with the rest of the project. Pursuit::engineName now gives back a std::string, so the call that formats the engine table no longer fits. The benchmark also still measures what miss distances cost, running every sweep with them switched on and off, and that comparison no longer has a place. The benchmark should print only the per-engine throughput table and its targets note, and then stop. It needs to build against the current interfaces and keep its numbers comparable with earlier runs.

The benchmark prints one table. Each row is an engine and shows its one-thread rate, its all-cores rate, its rate per CPU second, that rate relative to scalar, and its scaling against cores × one thread. After the note on targets, a second section runs on bestEngine. It builds an envelope of 20 × 20 starting heights at the starting gains and sweeps both that envelope and the default grid twice, each time once with miss distances and once without. It keeps the better of each pair and prints the with/without ratio against a 0.9 target. measureSweep has a missDistances parameter, defaulting to true, only so that this section can turn the option off through runner.setMissDistances.

Two things force the change. First, engineName now returns std::string. qPrintable expects a QString, so the engine row has to take .c_str() instead. The tests elsewhere already wrap the name in QString::fromStdString, so this is the same move in a printf context, where c_str() is the direct fit. Second, the miss-distance toggle on the runner is probably no longer something the sweep exposes, so the comparison has nothing to measure. I could keep the section and make it a no-op, or hide it behind a flag. But a table whose two columns always match would mislead, so I drop the whole section: the envelope construction, the heights axis, the loop and its target line. I also drop the parameter and the setMissDistances call from measureSweep, so the three-argument form is all that remains.

With the section gone, the targets note becomes the last output. Its trailing blank line only separated it from the next table, so it should end with a single newline. The first table's measurement is unchanged: same grid, same thread counts, same reference for relative rates. That keeps its figures comparable. I need to check whether anything this section used, such as the smoke handling for rounds, the seed or engagements, or includes like <algorithm> for std::max, is now unused and would trip warnings. I will remove anything that is, but leave the smoke option itself, since the first table probably still uses it.

There is no unit test for the benchmark. The check is that it builds against the std::string engineName and that a smoke run prints one table per supported engine and exits 0. If Sse2 is now among the engines the loop walks, it should appear as its own row with its lane count, and its name should come out readable rather than as garbage from a dangling pointer. The c_str() call on the temporary is fine here because the temporary lives until the end of the printf call.